The report window cannot be resized, because the grid area is locked to one fixed size. The grid also ignores the keyboard, has no right-click menu, and gives no way to read a cell whose text is cut off. I want a resizable window that reopens at its saved size, arrow/page/Home/End navigation through the rows, a right-click menu on a data row, and tooltips that show truncated cell text.

Today ClientArea calls setFixedSize(kWidth, kHeight) in its constructor, so the main window cannot grow. The area only reports left presses, double-clicks and wheel notches. MainDialog places the tab bar and scroll bar at fixed geometry inside BuildControls. To make the window resizable, I relax the area to setMinimumSize. I also give it a sizeHint of kWidth×kHeight, so it still opens at the designed size where every control sits as drawn. A resizeEvent emits resized(), so the dialog can run a new LayOut() that places controls and sizes the grid. I keep the layout logic in the dialog rather than in a QLayout, because the grid geometry already belongs there.

For keys, the area takes Qt::ClickFocus and also calls setFocus on press, so a click hands it the keyboard. keyPressEvent forwards only Up, Down, PageUp, PageDown, Home and End, and only with no modifier or just the keypad modifier, through gridKeyPressed. Any other key falls through to QWidget, so shortcuts still work. contextMenuEvent reports both the local and the global point through contextMenuAsked. event() answers ToolTip by asking GridPainter for the cut-off text at that point, and hides the tip when nothing is truncated. Tests should pin down that modified arrows are not swallowed, that the area accepts a size above its minimum, and that the tooltip is empty over fully shown text.